When a writer pastes text holding control characters or broken pieces of text (a stray NUL, a lone surrogate and the like) into a screenplay or idea, saving puts those bytes into the story database as they are. XML cannot hold them, so the whole object no longer reads back and the screenplay or idea seems lost. Saving should always produce objects that read back, leaving such characters out and saying how many went. Databases an older build already wrote that way should still open. An object that fails only because of NULs inside its values should be recovered.

Today BuildObject walks the attribute table and hands each value straight to AppendAttributeLine. Dates become their number, but every other field goes out exactly as the record holds it. Nothing checks that the value consists of characters XML 1.0 allows. One NUL or one invalid UTF-8 byte in a long scene text is enough to make the object fail the well-formedness check on the next read, and then ParseObject refuses the whole record. On the read side, AttributeValues::Value trims and unescapes the raw value and returns it unchanged, so a value that does get through still carries whatever it carried.

The writer side is the real fix. In BuildObject, after the value is chosen, I check it with platform::HoldsNonXmlCharacters and only then copy it and run platform::DropNonXmlCharacters on the copy. The comment there already warns that records can hold megabytes of text, and nearly every value is clean, so a cheap scan first and a copy only when needed keeps saving as fast as before. The count of dropped characters is added to an optional `dropped` pointer, and BuildScreenplayObject and BuildIdeaObject pass it through with a nullptr default, so existing callers need no change. The document code can sum the count and tell the writer afterwards, since quietly losing characters would be worse than the failure it replaces. I could have escaped these characters instead of dropping them, but XML 1.0 has no legal way to write most control characters even as references, so leaving them out is the only form that reads back everywhere.

On reading, Value also drops non-XML characters after unescaping. That covers text an older build stored that still parses, and probably also character references the parser decodes into control characters. Filtering after UnescapeXmlText catches both cases.

Objects that no longer parse need more. I want a recovery step that removes NULs only from inside attribute values, between the '>' of an attribute's start tag and its end marker. A NUL anywhere else, in a tag or between attributes, is not something the writer typed and points to damage, so then I return nothing. Even with the NULs gone, I only accept the text if it holds every attribute of its kind exactly once and nothing else, and if CheckObject passes on it. HoldsEachAttributeOnce counts the lowercased name of each attribute tag in a map with a transparent comparator, so lookup by the table's names needs no copies. It then requires the map's size to equal the table's size and each table name to appear once. A kind other than screenplay or idea is rejected outright. A missing '>' or a missing end marker also gives nothing rather than a guess. Where this recovery is called from when the database is opened still needs a look.

The header comments need to match: the builders now say that characters are left out and counted, ParseObject says that older stored characters are skipped, and the recovery function gets its own description. The document gains a notice for dropped characters, and platform/TextEncoding gains the predicate and the dropping functions, with the UTF-8 decoder returning the code point it reads.

Tests should build a screenplay whose text holds a NUL, a 0x01, a lone surrogate and U+FFFE. They should check the dropped count, that tab, LF and CR survive, and that the object parses back to the cleaned text. Value on an object holding a control character should return it without that character. For the recovery step, a NUL inside a value should be recovered, while a NUL inside a tag, a duplicated or missing attribute, an unknown kind, or an unterminated value should each give nothing.